On the desktop, a mail can only go to the mail program as a mailto: address, and that address has no way to carry files. Users need mails that include attachments, such as an exported file, and those files should reach the mail program along with the recipients, subject and body. Mails without attachments should open as they do now.

Right now DesktopComposer::composeMail always builds mailtoURL(draft) and passes it to handOver, which uses xdg-open with no shell. It reports Sent when the hand-over succeeds and Failed when it does not. MailDraft holds only to, subject and body, so there is no field for a file. A mailto: URL can't carry a file anyway. I'll give the draft a list of attachments, each with a path, a mime type and a file name. When that list is non-empty I'll switch to xdg-email, which accepts --attach, and launch it with spawnDetached using an argument vector, again with no shell. When the list is empty I'll keep the mailto path so existing behaviour stays the same.

I'll build the command in a static Composer::xdgEmailCommand so tests can check it without starting a process. It passes --utf8 plus the subject and body as their own arguments. Each file gets its own --attach followed by its path string. All recipients go into one mailto: argument made with joinEncoded, so an address that starts with a dash can't be read as an option. If to is empty, I leave that argument off. Tests should check the argument order, that there is one --attach per file, that a recipient starting with a dash ends up inside the mailto: argument, and that a draft with no attachments still goes through the mailto path. I also need to update the header comment that describes how the composers hand mail to the desktop.